When two game servers run on one host and the user switches from one to the other, a late reply from the first server can still arrive. It is then taken as the new server's status, and its port is kept as the new server's query port. Replies should count only when they come from ports this server was actually asked on.

Today HandleDatagram hands browser replies to HandleBrowserReply and drops strays from the browser server port and replies from other addresses, but it accepts any other port at the server's address. Once the server changes to another one on the same host, a reply the first server sends late passes that check. It is probably also the path where an unknown game port gets learned, so the wrong server's port sticks. I will add FromAskedPort next to the address test. The accepted ports are the base port plus 0, 1 or 2 (the status queries) and plus 20 or 40 (the Gantry hellos). The base is gamePort_ when it is known. Otherwise it is either of defaults_.sockets or defaults_.directPlay. I compare signed offsets so a port below the base does not wrap around.

The 20 and 40 offsets are currently literals in SendHellosIfWanted. I will give them named constants, GANTRY_OFFSET_NEAR and GANTRY_OFFSET_FAR, so the sending side and the checking side cannot drift apart. Tests should check four things. Replies from another server's ports are ignored. Base plus 3 is ignored while base plus 2 is accepted. When the port is unknown, a reply from 2305 no longer sets it. The first reply from a default port does set it, and the port is learned only once.